The station model can report changes to only one listener at a time: the window's own hooks. A web interface is planned to show the grid, the active label and the console, and to carry out operator orders. It needs to hear about the same changes without taking those hooks from the window and without breaking the window's updates. Several such listeners should be able to watch the model at once.

Today StationModel reports changes through single std::function members: onCellChanged, onCellObjectChanged, onActiveLabelChanged and onDisplayChanged. The front end assigns them, so a second consumer would overwrite the window's handler. The console's change hook belongs to the window as well. Chaining std::functions would be fragile. Instead I add a small observer interface with empty default methods and keep a plain vector of non-owning pointers in the model. The existing hooks stay untouched and run first, and each observer is then called after the change, on the main thread. AddObserver ignores null and duplicate pointers. RemoveObserver erases the pointer. The display change gets no observer callback.

The console is the awkward case. I hook console_.onAnyChange in the constructor and forward it to a public NotifyConsoleChanged, which captures `this`. Copying the model would then leave a dangling capture, so I delete copy construction and copy assignment. It is probably worth checking that nothing else assigns onAnyChange later. The header needs <vector>, and the source file needs <algorithm> for std::find. Tests should cover these points: each setter reaches both the hook and every observer; SetCell skips both when the text is unchanged; duplicates are not added twice; a removed observer hears nothing more.